Writing the shortest decimal text of a double is slower than it should be. This path runs for every number in large batch outputs, so its cost adds up. The significand's digits are spelled into a small scratch buffer and then copied straight back out of it. That copy reads bytes that other stores have only just written, so the processor stalls waiting for them to land. I want the same text as today, byte for byte, in every layout: plain decimal, leading "0.000…", whole numbers padded with zeros, and exponent form. It should just get there without that stall.

Today `writeShortest` gets the significand and its digit count from dragonbox and calls `spellDigits`. That function writes three eight-digit words into a 48-byte `Digits::text` array through `writeEightDigits` and points `first` at the most significant digit, 24 − count bytes in. Each layout then copies a fixed 17 bytes (`kCopy`) from `digits.first`. The pointed layout copies twice, once for the digits before the point and once for those after it, and the exponent form copies from `digits.first + 1`.

The trouble is in those copies. `first` sits at an offset that depends on the count, so a 17-byte load from it overlaps one to three of the 8-byte stores just made, and no one of them covers it. Store-to-load forwarding cannot serve a load that no single earlier store covers, so the load waits for them to reach the cache. That wait falls on every number, and this is the hot path for formatting.

My plan is to keep the digits in registers and only ever store them. I'll make the eight-digit routine return its 64-bit word instead of storing it. The two lower words go into a 128-bit value, with the middle eight in the low half so that memory order matches reading order on a little-endian machine. Shifting it right by 8 × (16 − min(count, 16)) bits drops the leading zeros toward the first byte. A 17th digit can only be the single top digit, n / 10^16, so it travels on its own as a char. Small helpers then place the digits plainly or with a point: store the body, store it again shifted by `point` bytes at `q + point + 1`, and write the '.' over the gap. I thought about keeping the buffer and just loading less, or loading aligned words, but any read of freshly stored bytes keeps the dependency. Holding the text as values removes it outright. The store layout assumes little-endian order, so I'll add a `static_assert` for that rather than leave it silent.

Some edge cases need care. With 17 digits the lead is written first, and the point position is one less inside the body. For the exponent form with 17 digits that makes the point 0, which still gives "d.ddd…". With count exactly 16 the shift is zero, and with count 1 it is 120 bits, which is fine on a 128-bit type. A one-digit exponent form writes only the digit and no point. In the whole-number case the zero padding starts at the end the helper returns, so it overwrites the slack bytes.

The write footprint needs checking. Plain digits write up to 17 bytes, as before. The pointed form can reach about 34 bytes past its start: a lead byte plus a 16-byte store at up to `point + 1` further on. That is close to the old two 17-byte copies, but I still need to confirm that `kShortestTextRoom` and every caller's buffer cover it, including after a sign and a "0." prefix.

A test should compare the output against `std::to_chars` shortest formatting for values covering every digit count from 1 to 17 and every point position, both plain and exponent form. It should include the negative-exponent "0.000…" form and whole numbers just below and at 2^53, where the old fallback still applies. Random doubles round-tripped through parsing would catch anything the hand-picked cases miss.